Every control on the menu screen, and on the other forms, is built by passing its control name and its rectangle as two separate arguments: a string in one place and a QRect in another. The menu builds a local table at run time that holds only the top edge of each command button and repeats the rest of the rectangle in the loop. A control's name and its position belong together, and splitting them makes it easy to let them drift apart. I want each control's identity and bounds stated once, as a single fixed description declared beside the other layout data.

Right now MenuForm's constructor creates the title ImageBox with QStringLiteral("Image1") and a QRect(82, 30, 270, 66). It then fills a local const array of Entry structs. Each Entry holds a const char* name, an int top, a QString face and a ScreenId. The loop rebuilds each rectangle as QRect(91, e.top, 250, 50) and converts the name with QString::fromLatin1. The quit button, Command5, gets its name and QRect passed inline. Because the name and geometry arrive separately, and only the top edge is kept, no single place in the code says what each control is and where it sits.

The widgets library now accepts one Place value in place of a name plus a rect, and the explanation and formula forms are moving to it too. So I move the layout out of the constructor into an anonymous namespace. There I declare a constexpr titlePlace, a constexpr entries table whose Entry carries a full Place, and a constexpr quitPlace, all using designated initializers. Each command's full rectangle then appears literally next to its name.

I could keep the top-only table and build Places in the loop, but that repeats the left edge, width and height four times in code instead of data, and the array could not be constexpr. Going constexpr has one snag: QString is not a literal type. So the face becomes a const char16_t* with u"" literals, turned into a QString through QString::fromUtf16 at construction. I need to check that fromUtf16 accepts char16_t* under the Qt version in use. Probably it does in Qt 6. Moving the array to namespace scope still works with the &e - entries + 1 index used for the menu-command art names, since entries is still an array.

Other call sites change with this. ImageBox and PictureButton constructors get the Place overload, and ExplanationForm's Page swaps its separate rect, name and point fields for Places. A test should check that each menu widget keeps its objectName (Image1, Command1 through Command5) and exact geometry, for example Command3 at 91,258 with size 250×50. It should also check that the Japanese face text comes through fromUtf16 unchanged, and that each button still opens its target screen.